The code that restarts a test program under the umockdev preload is harder to read than it needs to be. A small general-purpose helper with a boolean that picks front or back placement, plus a separate marker constant, hides two simple edits to the environment. I want the restart path to read top to bottom in one place, with no change in when it restarts or how the tests report a missing mock environment.

RestartUnderPreload runs from .init_array with the program's argv. It returns at once if emulated::Available() is true or if the marker variable is already set. Otherwise it sets the marker, puts libumockdev-preload.so.0 in front of LD_PRELOAD, appends verify_asan_link_order=0 to ASAN_OPTIONS, and execs /proc/self/exe. Both variable edits go through AddToVariable, whose `last` flag chooses the side. Since the two callers pass opposite flags, a reader has to decode the flag to see that the preload library wins by going first, while the sanitizer option goes last.

I am inlining both edits and the marker name. Each variable has only one use, so writing the concatenation where it happens shows the order directly. I merge the two comments into one that says the preload library goes first and why link-order checking has to be relaxed, and I keep the note that leak checking stays as the caller set it.

There is one real difference in the empty case. The helper left out the separator when the old value was empty. The inline version always adds it, so an unset LD_PRELOAD gets a trailing colon and an unset ASAN_OPTIONS gets a leading one. The dynamic loader and the sanitizer option parser probably skip empty entries, but I still need to check both before relying on it. A test should run the program with both variables unset and again with both set. It should confirm that the restart happens once, that the preload library is first with any caller entries after it, and that a caller's ASAN_OPTIONS, including leak settings, comes through.